When downloading over FTP, a caller cannot see the bytes as they arrive. It only gets the running length written so far. Callers that need to process the content as it streams into the file, for example to hash or inspect it, have no way to do that. Get should optionally hand each written block, in order, to the caller.

Today Get writes each block into destinoGet inside grava. It adds the size to gravadosGet and then calls aCadaTrecho with the running total. That callback can stop the transfer, but it never sees the data, so anyone who wants the content has to reread the file afterwards. One option is to widen trecho's signature, but that breaks existing callers and mixes two jobs. Instead I'll add a separate optional parameter with an empty default, holding a function that takes a const char* and a qint64. I'll keep it in a new member aCadaBloco, next to aCadaTrecho.

In grava, the block callback must run only after the write succeeded. That way it sees exactly what went into the file, in order. It should also run before trecho, so a block that trecho then stops on is still reported. The cleanup lambda in Get has to reset aCadaBloco to nullptr alongside aCadaTrecho. When resuming with inicio greater than zero, only the newly received bytes reach the callback, not the existing prefix. A test should check that the concatenated blocks equal the bytes appended to the file, including when trecho stops the transfer early.